When a card-based parameter file (the conceptual groundwater or Sacramento parameters) has a bad header or ends before all values are read, the error says only that something is wrong. It gives no file name, no line count and no list of the missing cards. Users need that message to name the file and say exactly what is missing, so they can fix the input quickly.

Today read_card_values folds two cases into bad_header: an empty file (the first daGetWholeLine fails) and a first word that does not start with the header. Its line counter and its seen table are locals, so a caller that gets early_end cannot say how many lines were read or which value cards never appeared. The callers then raise a fixed message such as kCgwEarlyEnd or kSacEarlyEnd with nothing about the file. I want the reader to report how far it got through an optional out-parameter, left null by default so other callers are untouched. The progress is reset at entry, and seen is sized count + 1. The line count stays 0 when nothing could be read, which lets empty be told apart from a wrong header.

A shared helper should build the text. For bad_header it picks kCardFileEmpty or kCardFileHeader depending on the line count. For early_end it uses kCardFileEnds with the file name, the lines read, and a comma-separated list of the required cards whose seen entry is 0. Cards are bounds-checked against the size of seen. Each caller passes its own list of required cards: 1 to 7 for the groundwater file, and 1 to 16 plus the saved card for Sacramento. Duplicate and bad_value messages stay as they are. Tests should cover an empty file, a wrong header, and a truncated file naming the exact missing cards and line count.